The playback header's comments still name controls by their old numbered names: "Toolbar1" for the toolbar that holds the playback buttons, and "Timer1.Enabled" for the timer that SetTimerEnabled drives. The main window now calls these the main toolbar and the animation timer, and the comments should use those names. Readers should not have to look up names that no longer appear anywhere in the window's interface.

The main window's interface is moving to descriptive names. List1 becomes GraphList, Timer1 becomes AnimationTimer, StatusBar1 becomes StatusBar, and the three numbered toolbars become the main, draw and view toolbars. The per-toolbar Toolbar1_ButtonClick handlers give way to a single keyed OnToolbarButton. The playback header still tells readers that its eleven commands belong to "Toolbar1" and that PlaybackHost::SetTimerEnabled corresponds to "Timer1.Enabled". Once the rename lands, those references point at names nobody can find, so I am bringing the prose into line with the window's new vocabulary.

The edit touches only comments. The code is unchanged: PlaybackHost's two pure virtuals, Present and SetTimerEnabled, keep their signatures. In the header comment I am swapping "Toolbar1" for "the main toolbar". That makes the lines longer, so I am rewrapping the paragraph to keep it inside the line width. I am also keeping the old list of commands and the description of what the player owns. For SetTimerEnabled, "(its Enabled)" is enough, because the sentence already says "the animation timer". I am leaving "MainWindow.Display" in the Present comment as it is, since the rename touches no such name. No test is needed because behaviour does not change. The other reference to "MainWindow.Display" in this header probably still needs a look, but it does not fall under the numbered-control rename.